In the simulated radio, storing a softpot value, whether a single point or all points in a bank, leaves any earlier live (unstored) value for that point in place. Reads can then keep returning the stale live value instead of the newly stored one. After a store, the stored value should be the one in effect.

In softpotWrite, a non-store mode records the value in state_.live keyed by type, bank and point, and appends it to liveWrites. SUB_STORE only writes into banks at column point-1 (or 0 when point is not positive). softpotWriteAll writes values[0], or values[i] for each i, and touches nothing in state_.live. Any lookup that prefers a live entry over the bank will probably keep using the old live value after a store. So a store has to drop the matching live entry. For a single store that is the key {type, bank, point}. The store-all paths need their own keys: 0 for the single-value form and i+1 for each element. That matches the point-minus-one column mapping used elsewhere.

I'm erasing the live entry rather than overwriting it with the stored value. That keeps the bank as the only record of stored data, and live stays limited to unstored changes. I'll leave liveWrites alone because it looks like a history log. Whether anything replays liveWrites over banks needs a look. A test should write a live value, then store a different one through each path, and expect reads to return the stored value. It should also check that live entries for other points and banks survive.